The module loader header declares the folder-ownership rule for module folders: why a folder would be refused, and which folders along the path bar modules. Installer tools, the folder-check test program and tests include the whole loader interface just to reach that rule. They pull in the plain-C module ABI, the build identity and the loader's system headers with it. The rule should be reachable on its own, so those callers depend only on it and the loader header covers only loading.

Today this header declares moduleFolderFault and foldersBarringModules next to the module-loading entry points. They take a folder and a uid_t program owner, and the second also takes a vector of barring folders. Those two are why the header includes sys/types.h and vector. The comment on moduleFunctions also says the file layer uses moduleFolderFault. Several callers include the loader header for nothing but this rule: a gtest file, a standalone program that takes one absolute path argument, and fixture-building support code.

I'll move both declarations into their own header, common/safe_folders.h. I won't add a forwarding include here, because that would keep the loader header as the route everyone takes. With the declarations gone, sys/types.h and vector can go too. I'll reword the moduleFunctions comment so it points at the new header for the folder rule.

Every place that called these functions through the loader header now has to include safe_folders.h instead. I've switched the four I know of, and I still need to grep for others. The implementation file probably needs to include the new header so the declarations and definitions stay checked against each other. Anything that got vector or sys/types.h indirectly from the loader header may stop compiling, so a full build is the real check. The behaviour itself doesn't change, so the existing folder-rule tests should pass as they are, now compiled against the new header.